The DCMTK bridge plugin can read DICOM files but cannot write any. We want it to create presentation states and secondary capture images, and both must be saved as new DICOM files that carry freshly generated UIDs. Saving has to be dependable. A failed save must not leave a half-written file behind, and it must not damage a file that already sits at the destination. A missing output folder, a destination that is a folder, or a folder we cannot write to should each come back as a clear "bad-output" error and not a silent failure. Pictures that are not baseline JPEG also need to be writable as baseline JPEG.

Today the helpers in this file only read. loadDicom, elementText and loadDicomFile open a DcmFileFormat and turn its elements into text, and nothing calls DCMTK's saveFile. The new presentation-state and secondary-capture operations, which registerOperations will pick up next to registerFileOperations, need one shared way to write a dataset to disk and one way to mint UIDs. Both belong here next to the loading code, declared in the header so that those modules can reach them.

I could call file.saveFile on the output path directly, but that writes in place. An error partway through would leave a truncated DICOM file, and overwriting would destroy the earlier file before the new one exists. So I write to a QTemporaryFile named ".velmora_XXXXXX.part" in the target's own folder. Keeping it in the same folder means the rename stays on one filesystem. I close the QTemporaryFile, have DCMTK save to its path, and then use std::rename, because where the system allows it, that replaces an existing target in a single step. QFile::rename refuses to overwrite. I keep it only as a fallback: if std::rename fails, I remove the target and try QFile::rename. If that also fails, the QTemporaryFile destructor deletes the leftover part file, and it does the same when saveFile returns a bad OFCondition and I throw. QTemporaryFile creates files readable only by the owner, so after the rename I reset the permissions to owner read/write plus group and other read.

Before any of that I check the target. An empty path or empty file name, a missing parent directory, a path that is a directory, and a failure to open the temp file each throw PluginError with "bad-output", and all but the empty path carry a message naming the folder or path. The save error carries cond.text(). newUid wraps dcmGenerateUniqueIdentifier with a 100-byte buffer, which is more than the 64 characters a UID may hold, under a caller-supplied root such as SITE_INSTANCE_UID_ROOT.

Outside this file, the startup code has to register the JPEG encoders so that non-baseline JPEG pictures can be written again as baseline. Tests should check four things: overwriting an existing file replaces it completely, a failed save leaves no ".part" files and keeps the old file intact, a missing folder and a directory target both yield "bad-output", and two newUid calls give different, valid UIDs.